Opening a picture today can hang the program or read without end when something other than a regular file sits at the picture's path. A named pipe with no writer blocks the start forever, and a link to a device such as /dev/zero is read forever. Picture files should accept only regular files of a sensible size. Anything else should read as no picture, immediately. The loading animation in the HTML panel should follow the same rule.

Right now CL_PictureFile builds its QFile from the path and calls open(ReadOnly). Qt then opens whatever sits there. A FIFO blocks in open until a writer appears, and a character device feeds the image reader bytes without end. CHtmlCtrl::SetLoadingPicture bypasses the class and builds a QImageReader straight from the path, so it has the same problem. BoundedFile::Read already handles this correctly: it opens with O_NONBLOCK, calls fstat and runs Acceptable against a limit. Its weakness here is that it returns all the bytes, and the picture reader wants a device it can stream from. Frames of an animation also read fine from a device.

So I'll split BoundedFile::Open out of Read. It returns the descriptor that passed the check, or -1 with the refusal. Read then calls Open itself. CL_PictureFile hands that descriptor to QFile::open with AutoCloseHandle, and closes it itself only if that open fails. The limit is a SizeLimit constant of 64 MiB, well above any game picture.

There is one catch. Once the file is opened by descriptor, QImageReader can no longer see the file name. In the ByName case with no known signature, I have to pass the suffix in explicitly through setFormat.

For the HTML panel, CL_PictureFile needs to expose nextImageDelay and supportsAnimation so CHtmlCtrl can use it instead of QImageReader. The test should cover a FIFO named .png, a symlink to /dev/zero named .bmp, and a directory named .png. Each one must give an invalid size and a null read, without blocking.